When BRELMOX_HOME is set but empty, the library treats the filesystem root as the home directory. Every home file then resolves to a path like "/utlprm.inf". An empty value should count the same as an unset one, so no home path is produced at all.

Right now getConfPath hands back whatever std::getenv("BRELMOX_HOME") returns. createFullName then joins that value and the file name verbatim, with a slash between them. An empty string passes the null check, so the result is "/" plus the name. The existing HomeDir test even records this as expected, with the case mapping "" to "/utlprm.inf". That is almost never what anyone means by an empty variable, and it silently points reads and writes at the root.

I'll put the fix in getConfPath by returning nullptr when the value is null or its first character is '\0'. That one point feeds createFullName and, probably, the other callers that look up the home directory. They then all fall back to their unset behaviour, so I don't have to patch each caller. I'll leave trailing-slash and other non-empty values joined verbatim, as the existing cases say. In the test I'll drop the empty case from the verbatim table and add a separate check that createFullName("utlprm.inf") returns nullptr with the variable set to "".